On a busy machine, CHOLMOD's OpenMP worker threads keep spinning for milliseconds after every factorisation. That takes cores from the GL driver's rasteriser threads and slows rendering. We already hold OpenBLAS to one thread, and CHOLMOD's parallel regions should likewise run on the calling thread.

Separately, callers need to know ahead of time whether a one-based CSR matrix would take the Cholesky path, meaning it is exactly symmetric with a positive diagonal, without factorising it. That check must accept arbitrary input, returning false for null or malformed arrays rather than misbehaving.

Right now `fastBlas` runs once, in a static initialiser. It looks up `openblas_set_num_threads` through `dlsym(RTLD_DEFAULT, …)`, calls it with 1 when present, and reports whether it was found, which decides between supernodal and simplicial factorisation. Nothing limits OpenMP, so CHOLMOD's parallel regions start a team. After each factorisation those workers busy-wait before sleeping, and that is where the lost cores go.

I want every parallel region to run only on its encountering thread. `omp_set_max_active_levels(0)` does that: no region counts as active, so each gets a team of one. `omp_set_num_threads(1)` looks simpler, but as I understand OpenMP it sets a per-thread value and only reliably affects the thread that calls it, so the max-active-levels setting is the better lever. An `OMP_NUM_THREADS`-style environment setting would have to be in place before the runtime loads, which the process does not control.

I look the symbol up with `dlsym` as OpenBLAS already is, so there is no hard link against an OpenMP runtime, and nothing happens when none is loaded. It belongs in the same once-only lambda, whose function pointer type already takes an int and which I rename. This only works if `fastBlas` runs before the first CHOLMOD call. It probably does, since the choice of factorisation needs it, but I still need to confirm that.

For the public check, `symmetricWithPositiveDiagonal` currently takes a `std::vector<int>&` as its cursor scratch and trusts its arrays. I change it to take a raw `int32_t*` scratch of n entries. The factorisation path keeps passing `f->cursors.data()` with no extra allocation, and I must check that `cursors` holds a type that converts to `int32_t*`. The new public wrapper does the validation first. It returns false for negative n or a null `ia`. For n > 0 it also returns false when `ja` or `a` is null, because a matrix with a diagonal has entries. It then requires `validCsr`, allocates n cursors of its own, and calls the shared test. For n == 0 the loops do nothing, so the result should be true, and that deserves a deliberate test. The declaration has to go in the header, and the function goes after `pardiso`.

Tests should cover these cases:
- null `ia`
- null `ja` or `a` with n > 0
- a negative n
- malformed CSR, such as decreasing row starts or columns out of range
- an asymmetric matrix
- a zero or negative diagonal entry
- a missing diagonal
- a valid SPD matrix

The wrapper's answer should match whether a real factorisation raises the Cholesky call count. For threading, a simple test is that after the factorisation module has initialised, `omp_get_max_active_levels()` returns 0 when an OpenMP runtime is present.